The bulk runner takes its existing-output and name-collision policies as free strings: a value such as "skip", "fail" or "suffix", or any typo, is compared as text deep inside the run. A misspelt policy silently means "replace" or "no suffixing". Policies should be checked once, up front, with the compiler catching misuse. Callers also want report totals and collision descriptions without redoing the counting themselves.

Today Options::Existing is a std::string. Its comment says "skip" skips jobs whose output existed and anything else replaces it, so processOne compares it against the literal "skip". ScanDir likewise takes a string collision and checks for "suffix". A typo therefore falls through to the default behaviour with no error. I'll switch both to enums declared in bulk/policy.h, which this header must now include. Existing becomes an ExistingPolicy with a kUnset default, and the comment names kSkip. processOne compares against ExistingPolicy::kSkip and ScanDir against CollisionPolicy::kSuffix. Parsing from user text goes through ParseExistingPolicy, which probably returns an optional, so bad input is rejected where it enters instead of mid-run. I'm keeping the enum rather than validating the string in place, because validation would still leave every comparison site stringly typed.

Every caller has to move. That covers the run tests, which use *ParseExistingPolicy(policy) for the table-driven case and kOverwrite directly elsewhere, and the standalone driver that calls ScanDir with kSuffix. Alongside this I'm adding Report::Sum(), which returns a Totals struct of counts and byte and score sums. I'm also adding Scan::CollisionLines, which formats each collision as the name, an arrow, and its inputs, in the map's order. Tests should pin that skip still skips, that overwrite replaces, and that suffixing still applies.